Screen readers and test scripts hear stale names for many of our window controls. Labels, buttons and the fields that stand after a caption are given a name once, when the window is built. When a label's text changes later, for example a version line or a page measurement, the reader keeps announcing the old text. The page-height label also says "Page height" and never its value. Controls that show text should be announced by what they show now. Any extra meaning should be added alongside that text, not in its place. Drive and comment boxes must still say what they are for.

Today the header strips mnemonic marks and a closing colon from a caption in accessibleCaption, then pins the result as the accessible name. namedLabel and namedButton do this for their own control. buddyLabel does it for both the label and the field it stands before. An accessible name set this way is fixed, and Qt stops deriving one from the widget's text. So any later setText is invisible to a screen reader. The caption that buddyLabel copies onto its field is frozen in the same way, so a relabelled field keeps its first name. The FrmMargins code makes this worse by giving Label6 the name "Page height": the reader hears that and never the number "11.0".

I could keep fixed names and refresh them whenever text changes. But QLabel gives no signal for a text change, and every setText call would have to remember to do it. The simpler fix is to set no accessible name at all on a control that shows its own text. Qt then announces the current text with mnemonics already left out, and a field with a buddy label is announced by that label's current text. namedLabel, namedButton and accessibleCaption go away, and their callers use plain named<QLabel> and named<QPushButton>. Where a reader needs more than the text, as with the page width and height, that goes into the accessible description, so the value is still what is read first.

Two edge cases follow. The buddy lookup only works when label and field share a parent widget, so the comment on buddyLabel should say so. Combo boxes show no fixed text of their own. On some platforms their accessible name is the current item, so a name I set may be replaced by the selection. I add a small helper, nameComboBox, that sets the purpose as both name and description so it survives. The drive boxes in FrmPath and cboComment move to it. Controls with no text, like the icon and folder lists, keep their explicit names.

A test should check that a label's and a button's accessible interface name follows a later setText. It should check that a buddied field reports the label's changed caption. Since Qt now does the mnemonic stripping, a test should confirm that "Save && Exit" is still announced with a single ampersand. It should check that the combo boxes carry their purpose in the description.